When several threads emit library log messages at the same time, each one waits for the routing sink to finish the previous message before its own gets through. A slow sink therefore serialises logging across all decoding threads. Concurrent messages should reach the sink at once. Only replacing or clearing the sink should wait for messages already in progress.

Right now libraryLogCallback takes a std::lock_guard on route.mutex, a plain std::mutex, and holds it while it checks the sink and level and formats and hands the line to the sink. setLibraryLogSink takes the same lock to swap sink and maxLevel. That keeps the sink from being replaced or destroyed mid-call, but it also makes every logging thread queue behind whichever one is inside the sink. I want to keep that guarantee without the serialisation, so I'll switch the member to std::shared_mutex. The callback will take a std::shared_lock, and the setter will take a std::unique_lock. Copying the sink out under a short lock and calling it unlocked would also remove the contention. But then a caller that clears the sink could still see its old sink run afterwards, and the reader/writer lock avoids that.

The catch is that the sink itself is now entered by several threads at once, so sinks must be thread-safe. The comment on TLibraryLogRoute should state the new locking rule. The thread_local printPrefix already keeps per-thread state apart. A test should have the sink block on the first message until a second thread's message arrives, with a 5-second cap so it fails rather than hangs.